There is a tool that divides a KERV or P-KERV archive into its scenario and data files, but nothing goes the other way: it cannot build an archive from a scenario and its files. We need that packing direction. It should take the scenario text, recognise its dialect, list the data files it names, and lay out the archive bytes. It should refuse with a clear message when the text is not a scenario or is too long to fit.

Today the reader side can detect an archive's dialect with dialectOfArchive and extract data files through a Scenario. The packing direction has to run those steps in reverse. It needs a scenario-side twin, dialectOfScenario, which checks for the KERV or PKERV magic. It writes the archive magic padded to container::kHeaderSize, a 2-byte little-endian scenario length, the text itself, and then a 4-byte size field before each data block. I keep this as a plan object that builds strings in memory rather than writing straight to a stream. That way the layout can be compared byte for byte against the existing archive() test helper, and any error is known before a single output byte is written. leavesCurrentDirectory moves out of the divider into archive/FileName so the packer can probably share it. Its test is renamed to match.

The test should pin several things. It should check the dialect name and the file names in order, one of them containing high bytes. It should check that head plus size fields plus data equals a reference archive. It should check that the largest size field is 0x7FFFFFFF. On length, 32767 bytes is accepted and 32768 gets "a scenario file holds at most 32767 bytes, this one 32768". The magic check runs before the length check, so "KER" and the empty string both get the "does not start with KERV or PKERV" message. sizeField asserts its range rather than truncating silently.